When a reservation is saved offline, any head field that the incoming record leaves out, or sends as an empty string, overwrites the stored value with empty text. For example, a record without `id_agent`, or with an empty `netto`, wipes the agent and the net amount that were already in `treservation`. It can also leave empty text in number columns. A missing or empty head entry should instead leave the stored value untouched, so partial records from callers do not destroy data or break numeric columns.

`writeHead` currently runs one fixed UPDATE on `treservation` that sets every head column. The values are `id_parent`, `id_gast`, `ankunft`, `dauer`, `abreise`, `status`, `id_buchungskanal`, `id_land`, `netto`, `bemerkung` and `id_agent`, each taken from `entry(...)`, which yields text. The same statement also writes `id_hostel`, `res_nr`, `bezahlt`, `wichtig` and `erinnerung`. `erinnerung` already falls back to "0" when it is empty. The others do not. So a key that is absent from `m_record`, or present but empty, is bound as an empty string and replaces whatever the row held. In a number column that leaves empty text where an integer or amount belongs.

I want the passthrough columns to keep their stored value when the record has nothing for them. One option is to build the SET list only from the keys the record carries. That makes the statement shape depend on the record and mixes record keys into the SQL text. I prefer a fixed list of head column names held in the source. Each column becomes `column=COALESCE(?, column)`, and I bind a null `QVariant` when `entry(column)` is empty and the text otherwise. Only names from that constant list ever reach the SQL text, and the statement stays predictable. `id_hostel`, `res_nr`, `bezahlt`, `wichtig` and `erinnerung` keep being written unconditionally, as they are now, and go first in the assignment list. The bound values have to follow exactly the order the assignments are appended, with `m_reservationId` last for the WHERE clause.

An empty string and a missing key now behave the same, so a caller can no longer blank a column such as `bemerkung` by sending empty text. I should check that no caller relies on that to clear a remark. Columns the record does carry with real values are written as before. I also need to make sure a fresh reservation's row already holds sensible values for columns the record omits. The row created for a new number probably gets an integer `id_parent` somewhere else, and the COALESCE leaves that in place.

The test should cover three cases. First, set `id_agent` to 3 and `netto` to '12.00' on an existing reservation, save a record with `id_agent` removed and `netto` empty, and confirm both values survive. Second, save a new record without `id_parent` and confirm the stored value is still an integer 0, checked with `typeof`, rather than empty text. Third, the existing round-trip tests should keep passing unchanged.